The source formatting is inconsistent. Some long calls and signatures break early and others run on. Short functions sometimes span several lines, and constructor initialiser commas vary. The code should follow one wider line-length style, applied automatically, so diffs stay about content rather than layout.

In this file, the declarations of Lettering::fitted and Lettering::placed wrap after about three parameters. That leaves a short second line that a wider column limit does not need. Elsewhere, calls such as the caption and drawText lines run past that limit, and one-line bodies like captionFont or installed take four lines each. The cause is that no single formatter setting governs the project. I want one configuration applied everywhere. It probably needs a wider column limit, short functions allowed on one line, and initialiser lists broken before the comma. Fixing only the worst lines by hand would drift again.

For these two functions, the first line fills up to the limit and only the trailing parameters move to the continuation line. The continuation stays aligned under the opening parenthesis. The matching declarations in the header have to be wrapped identically. Nothing about behaviour changes: parameter types, order and bodies stay as they are. The check is that the project builds as before and the formatter reports no differences when run over the sources.